Two simulator test files each carry a private helper that decodes a frame under a codec variant and hashes the resulting picture. The helpers do the same decoding but differ only in what they return when a frame fails: one gives "unparsed" or "undecoded", the other an empty string. Keeping two copies means fixes or changes to how pictures are compared must be made twice, and they can drift apart. I want one shared test helper for this comparison, used by both test files.

Today the live session test defines PictureOf, and the live source test defines Decoded. Both build a codec::FrameDecoder and a codec::ChannelPictures, call Init with the variant and then ParseHeader, and decode the picture. They then take platform::Md5Hex over PictureWidth × PictureHeight × 3 / 2 bytes. The only real difference is the failure value. PictureOf returns "unparsed" or "undecoded". Decoded returns "". The live source test relies on that empty string: it uses .empty() to assert that each video unit of a looping recording decodes under kNetworkVariant.

I'll move this into a shared support helper next to the other test support code, probably DecodedPictureMd5 in the test namespace. Each file will include it in place of codec/channel_pictures.h and platform/md5.h. Since the live source test needs emptiness to mean "did not decode", the shared version should keep the empty-string convention. The live session test only compares two hashes for equality, so losing its distinct "unparsed" and "undecoded" markers costs little. One catch stays the same as before: if both frames fail to decode, the comparison still passes, because two identical failure values compare equal. In the live source test I'll also brace the single-line `if (full)` expectation now that the call is longer.

The new support file needs a build entry that links it into both test targets. I'll check where the other support sources are registered. The helper must reproduce the old behaviour exactly: the same Init, ParseHeader and Decode order, and the same YUV 4:2:0 byte count for the hash. Then both existing tests, which compare the stored variant-4 frame against the network frame and each layout against the network picture, keep checking what they checked before.